Today ShowReport prepares the whole report before the preview window appears, so a large report leaves the user waiting with nothing on screen. The preview should open almost at once on the first pages while the rest are prepared in the background, with the page count growing as pages arrive. Commands that need every page, such as print, export, save and find, should still see the complete report.

At present the report class's ShowReport calls PrepareReport, which builds every page, keeps the result in m_prepared, and only then opens the preview. m_prepared is a shared pointer to a const prepared report that PreparedReport hands out. I want ShowReport to prepare for a short first slice, kFirstSliceMsecs (20 ms), open the preview on whatever pages exist by then, and let the rest keep coming in while the preview is open. The preparation becomes an object of its own, held in a QPointer, m_preparation, so it drops to null once it is destroyed. Preparation() exposes it. PreparedReport's comment has to say that during a preview's preparation it returns the pages so far.

The preview form takes this preparation through setPreparation. It grows its page box and count on grown and finished, and it makes print, export, save, find and page setup finish preparing first. A preview that is already open is still closed first, and that close probably has to drop its preparation too. PrepareReport keeps preparing everything synchronously. A test should open a report with many rows, check that the preview shows fewer pages and a "preparing" status at first, and check that print or export still outputs every page.